The check for whether the desktop is in 640 x 480 x 16-bit mode lives privately in this test file. Other drive-based tests need the same "is the special screen mode active" gate so they can skip cleanly. One shared check should serve them all, so they cannot drift apart.

Right now the test file has its own SixteenBitScreen helper. It grabs the screen DC and asks GetDeviceCaps for BITSPIXEL equal to 16, HORZRES equal to 640 and VERTRES equal to 480. If any of these fails, the GameRun fixture's setup sets g_skip to the ZQ_DISPLAY16 message. The check has nothing to do with this particular test, and keeping a private copy means any other test that needs the same mode would copy it again. So I am moving it next to the other Drive helpers (DriveSaveBmp and friends) as DriveSixteenBitScreen, and this file will call that.

Behaviour has to stay the same. The shared version must check all three caps, not only the bit depth, and must still release the DC. The skip message and the early return stay exactly as they are. The Drive header and source need the new declaration and definition, and I should probably look for any other test that has its own copy of this check. No new test is needed. Running the fixture on a 16-bit and a non-16-bit desktop should show the same skip-or-run result as before.